The settings window's font-list test fails on machines where the IPA fonts are listed under slightly different names than the test expects. It looks for the exact strings "IPAPGothic" and "IPAMincho" and compares the text box's requested font family by exact string. Its outcome should not depend on how the installed fonts happen to be named. It should still check that these faces are offered, that picking one changes the font the text box actually draws with, and that an unknown name leaves the choice as it was.

Today the test calls `Combo1->findText` with the literal family names "IPAPGothic" and "IPAMincho". After selecting Mincho it compares `Text1[0]->font().family()` with "IPAMincho". After `setFontName("No Such Font")` is refused, it expects `fontName()` to still return "IPAMincho". All three checks assume the combo entries carry exactly those strings. The exact text probably varies with the font packages and how the font database reports them, for example with spacing or a foundry suffix. `font().family()` also only echoes what was requested, so it says nothing about what gets drawn.

I will move the lookup into a small shared test helper, in its own header, that finds the combo entry for a given IPA face however it is spelled. The test uses the returned index and keeps it, so the last check compares `Combo1->currentIndex()` with that index instead of comparing `fontName()` with a literal. For the text box I resolve the font through `QFontInfo` and compare with `sameFontFamily`. That tests the face actually used, with a tolerant comparison, which needs a look to confirm it is reachable here. I leave the `findText` checks for the "ＭＳ" substitute names alone, because those are names the application supplies itself.

The test should pin down three things: each IPA face has an entry, choosing Mincho makes the text box render in Mincho, and a refused name leaves the same entry selected. The helper probably returns -1 when nothing matches. The `EXPECT_GE` checks catch that for Gothic, but a missing Mincho would reach `setCurrentIndex(-1)` and fail later with a less clear message.